The data-table code and the tests around it use cryptic, vowel-stripped names for both header files and classes, such as TClmnTitlDlg in clmntitldlg.h, TCulcDlg, TChckDgtDlg and TMainFrm in mainfrm.h. A reader cannot tell what a dialog does without opening it, and names like "Culc" and "ChckDgt" mislead. I want these headers and classes to have plain, descriptive English names throughout, with the tests following along. Behaviour must not change, and the screenshot file names must stay the same. The misspelled "Prescision" in the column-precision screenshot title should be fixed as part of this.

Today the screenshot test builds a TMainFrm, opens the dictionary, attaches a TDataTableHookup, then creates each data-table dialog by its old class name and saves a PNG. The names read like compressed tokens: TInpRowDlg, TDelRwDlg, TAssignDlg, TCulcDlg, TPstDlg, TDtSrtDlg, TPrcDlg, TPrsTblDlg, TTstSetDlg, TCrctDlg, TSortDlg, TChckDgtDlg. The headers are just as bad: editdlgs.h, sortdlg.h, tstsetdlg.h, prszfrm.h, hdfrm.h, tpnl.h, tdtmd.h. The screenshot keys already describe the dialogs in plain words ("set-value", "calculate", "validation-options", "wrong-value"), so the code names and the UI vocabulary have drifted apart.

I'll rename by what each dialog does, using the screenshot keys as a guide. TAssignDlg becomes ColumnValueDialog, TCulcDlg becomes ColumnCalculationDialog, and TCrctDlg becomes WrongValueDialog, which matches "wrong-value". TTstSetDlg becomes ValidationOptionsDialog. TChckDgtDlg becomes EqualAbscissaDialog, and TSortDlg becomes DataSortDialog, which keeps it distinct from the in-table TableSortDialog. TPrcDlg and TPrsTblDlg become ColumnPrecisionDialog and TablePrecisionDialog, and TInpRowDlg becomes RowCountDialog because it serves add, insert and copy alike. The frame, hookup and window classes drop the T prefix: DataTableFrame, DataTableHookup, MainWindow, ComposerHookup, TableCommands. Headers follow their main class. A few headers hold grouped dialogs: the row, column, value, calculation and paste dialogs go in tableoperationdialogs.h, and the entry-level sort and equal-abscissa dialogs go in entrytabledialogs.h.

I could keep the old names as aliases so callers migrate slowly, but that leaves two vocabularies side by side, and the old spellings would keep turning up in new code. This project compiles as one unit, so I'd rather do the whole rename at once and let the compiler catch any reference I miss.

While I'm at it, some headers move to a better home. numbertext.h goes under entry/, composerregistry.h goes under keywords/, and exfeditor.h becomes exforeditor.h. Every include has to follow these moves: the screenshot test, the data-table dialog test, tablecommands and datatablehookup, and probably the main window and other callers I still need to check. The build file lists of sources and headers will need the new file names too. Constructor arguments and accessors such as frame(), keyBox(), subentBox(), argumentBox() and checkButton() stay as they are, so call sites only change the type name.

Some things must not move. The screenshot keys ("column-title", "table-precision", "main-sort" and the rest) stay the same, so any docs that embed those PNGs keep working. The hookup's object name "DataTableHookup" already matches the new class name. The dialog window titles the tests check, such as "Data Table", are unchanged. One real text fix goes in: the column-precision title passed in the screenshot test reads "Prescision for column DATA-CM" and should read "Precision". I should grep for the same misspelling in production code that builds that title, because it probably shares it.

For verification, the main check is that the whole tree builds and the existing tests pass unchanged. The data-table dialog tests drive these dialogs through WhenModal on the new types and check titles and grid contents. If they still pass, behaviour has not moved. The screenshot test should still write every PNG under the same names, and the column-precision image should now show the corrected title.